The surface is shared by the program thread and the GUI thread. Each call locks on its own, but a picture is many calls: set a colour, move, draw a line, change font, print. Between two of these, the other thread can change the current colour, position or font. Lines then come out in the wrong colour and text in the wrong font. A picture, status box or legend should be able to keep the surface to itself from its first call to its last, with the other thread waiting. Tests need a way to see that waiting happens.

Today `mutex_` is a plain `std::mutex`, taken only inside each Surface call. Colour, position, font and palette are shared state on the Surface, so state set by one call can be changed by the other thread before the next call uses it. Locking each call cannot make a sequence like setColorRgb, moveTo, lineTo hang together.

I want callers to take the same lock for a whole sequence through a guard, a `std::unique_lock` returned by a const `hold()`. The Surface calls made inside the sequence lock `mutex_` again on the same thread, so the mutex has to be recursive. Nesting also happens in the drawing code: REDRAW_REQUEST holds the surface and then calls DESENHA, which takes its own hold. A separate outer mutex would not help, because the other thread's single calls only take `mutex_`. I wrap a `std::recursive_mutex` in a small class that tries `try_lock` first. Only when that fails does it count the thread as waiting until it gets the lock. That gives tests a `waitingThreads()` count without sleeping. One hazard needs a comment: nothing but surface calls may go inside a hold. A platform service waits for the GUI thread, and the GUI thread needs the surface to paint the window, so the two would deadlock.

The drawing routines then each take a hold: countPicture, drawWait, DESENHA and REDRAW_REQUEST. The test holds a sequence and sets red. It then starts a thread that sets blue and draws a pixel, and spins until that thread waits or finishes. Then it draws a line. The line must be all red, and the pixel must still be white inside the hold. After join, the pixel must be blue and the waiting count back to zero.